The preview window gets several things wrong today. A file always opens on the whole animation at frame 0, even when the file has clips or nothing is drawn until a later frame. A frame that asks to attach another animation is not played with that animation, and when an attached file or an image is missing, the window does not say which file it could not find. Exports cover only the parts the parade draws itself, and there is no way to write every clip as sheets at once. An image changed on disk is not read again. The window also forgets its size and which panels were closed. All of this should work, and tests should hold it.

The existing keyboard test says a lot about how the window behaves now. It expects End to land on `sample::frameCount - 1`, so a file probably opens on the whole animation and the player runs over every frame. I want a file to open on its first clip. End should then stop at the last frame of that clip, `sample::walkFrames - 1`. If a file has no clips, it should open on the first frame that actually shows something. A track whose opening frames carry `f = -1` should not greet the user with an empty canvas.

With clips opening first, a new question comes up: what does a frame number typed outside the current clip mean? I take it as a frame of the whole animation. The chooser goes back to index 0 and the player goes to that frame. The test for this types 3 into `frameField` and checks both the chooser and the player. I could clamp the number to the clip instead, but that would make frames outside the clip impossible to reach by typing.

Attachments are the larger piece. The frame text `attacher__NAME__anim_CLIP[fps][hold|once]` is parsed on the core side. The window has to find `NAME.reanim.compiled` or `NAME.reanim` next to the file and play it. When neither exists, it has to name both in its problem list. Missing images go into the same list, in the form "image IMAGE_REANIM_HAT: no hat.png". The parade test pins the order: the missing Ghost first, then the hat. Attached parts draw outside the parent's own bounds, so framing has to take them into account. `clipFraming` now accepts the attached animations. The test checks that the first exported WebP and GIF frames come out wider than the parade framed on its own, and that there is exactly one frame per parade frame. For the clip-wise sheet export, the output folder should hold only `parade-march.json` and `parade-march.png`, because the parade has one clip. That also fixes the file naming as file-clip.

Images that change on disk should be read again. I plan to watch the image folder rather than poll. The test overwrites `head.png` with a 60 by 60 image and waits with QTRY_COMPARE, so the reload may arrive late but has to arrive. Window geometry and dock state should be saved when the window closes and restored when a new one opens. The test resizes to 720 by 510, closes `tracksDock`, and checks that a fresh window gets both back. I still need to check whether the test's settings are kept apart from the user's and from the other tests. If they are not, a hidden tracks dock would leak into later cases.

Edge cases I want held by tests: a file whose first visible frame is 3 (the `late` row); the parade's single clip; a walker with several clips; and an attachment that refers to a file that does not exist. On the core side, the attachment tests also cover tags written in any case and with extra spacing, an unclosed tag, rates that are zero or negative, and hold and once endings.

This file depends on test helpers that probably have to be added or extended first: `sample::writeParade`, `sample::textOf`, `sample::walkFrames`, `sample::paradeFrames`, `testdata::writeFile`/`readFile`, and the WebP and GIF decoders in `animations`. I also need a check of `PreviewWindow` itself. The tests call `problems()`, `exportAnimation`, `exportAllClips`, `currentClip()`, `images()` and `setImageFolder`, and they rely on the object names `clipChooser`, `frameField` and `tracksDock`.